Loading a data file that is actually a named pipe or a device can leave the load waiting forever, because it reads as if the path were an ordinary file. Anything that is not a plain file, following links, should be refused as unopenable, like a missing file or a folder.

Today DataFileReader::open turns away only a null FolderItem or a folder, then hands everything else to platform::readFile. A FIFO passes that check, and reading it blocks until a writer turns up. A device node can behave the same way. So the need is to accept only regular files. I'll use FolderItem::isRegularFile, which probably follows symlinks and so covers links to plain files. I'd rather name what is allowed than keep adding to a list of what is refused, because a list of exclusions would always miss some other special file type. The header comment on open should say the same: nothing is returned when the path is not a plain file, through links, or cannot be read.

For the test, I'll extend UnreadableFilesAndCancelledLoads. It will create a FIFO with mkfifo, which needs sys/stat.h, and expect LoadCkid to return LoadStatus::CannotOpen. The test must also check that rows still holds only the earlier entry. If the guard fails, the test hangs instead of failing cleanly.